Reading a Cabrillo log makes several throwaway string copies for every line: the trimmed line, the part before the colon, and the trimmed value. A QSO line only needs its words split out. Big logs are read line by line, so this copying adds up. The reader should do less allocation per line and give the same results.

Today readCabrilloLog calls trimmed(text), which returns a new std::string for each line. It then takes substr of that copy for the tag and the value, which copies again, and trims each of those, which copies again. Only then does it look at the tag. For QSO lines the value goes straight to splitOnBlanks, which builds its own word strings anyway, so the earlier copies are wasted. I'll add a view-returning trimmedView(std::string_view) to the text header and keep trimmed as a thin wrapper over it, so other callers stay as they are. splitOnBlanks will take a string_view.

In the reader, content and value become views into text. text lives for the whole loop body, so the views stay valid. The tag still needs an owned, upper-cased string, so I build one from the trimmed view. Where a value is stored, in ownCallsign through fold and in the header entry, I convert explicitly to std::string, because nothing may keep a view once text is overwritten.

A test should check a few things: a line that is only blanks is still skipped, blanks around the colon are still trimmed from both tag and value, and header values are kept intact after later lines are read.